The GUI stream reader and writer only have typed identifier helpers for objects, images, sounds and global properties. Text, font, general and data-pool resource IDs can't be read or written as their own types, so callers must cast raw integers themselves. Serialization code should handle every resource identifier kind the same way.

Today the reader header declares ReadObjectID, ReadImageID, ReadSoundID and ReadPropertyID. Each is a virtual that reads an int and converts it to the identifier type. The writer mirrors these with WriteInt. Text, font, general-resource and data-pool identifiers have no counterpart. Any streaming code that touches them probably falls back to ReadInt or WriteInt and a manual cast. That spreads casts around and gives a subclass no hook to treat those IDs specially. I'll add matching virtuals on both sides, placed beside the existing ones, and include the four resource headers in each header. I'm keeping the same pattern: a static_cast of ReadInt, and WriteInt of a static_cast to int. A single generic template would break the "unless a writer knows better" override point the comments describe.

The reader and writer have to change together so the two stay symmetric. An XML reader test should pin down that each new reader converts signed text correctly, including negatives such as -2 and -4, and positive values such as 12 and 1.